Several dialogs each carry their own private copy of a small helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. These include the new-test window, the group selector, the trigger editor, the HTML preview and the entry dialogs. The copies are identical in behaviour and can drift apart. There should be one shared conversion that every dialog uses, and widget placement must stay exactly as it is today.

In this file an anonymous namespace holds `twipsRect`. It calls `qm::twipsToPixels` on each of the four arguments and builds a QRect from them. `NewTest` uses it to place `Label1`, `newID` and `Create`. `UserSelect`, `trigMain` and `HTMLPreview` each define the same function in their own anonymous namespaces. The entry dialog file has one named `twips`, next to a local `typeBox` helper. Since `twipsToPixels` already lives in `qm`, the natural home for the rectangle form is beside it as `qm::twipsRect`. Each caller then only swaps in the qualified name and keeps its coordinates unchanged. In this file that leaves the anonymous namespace empty, so I drop it entirely. In the other files it still holds constants or helpers, so only the function goes, except in the entry dialog file, where `typeBox` goes too.

The shared function has to convert each component on its own, as the copies do now. It must not convert a right or bottom edge, so that rounding stays identical and no widget moves by a pixel. I still need to check that this file's includes bring in whatever header declares the shared function. The entry dialogs pick up `triggers/DialogControls.h`, which probably now provides `typeBox` as well. A test should check that the shared twips rectangle gives the same result as applying `twipsToPixels` to each component separately, and that `Create`'s geometry is unchanged.